The benchmark's main function measures the longest gap between event-loop turns with hand-built code: a 1 ms timer, an elapsed clock and a running maximum written inline around loading the window. That makes the timing logic hard to read and impossible to reuse elsewhere. The same measurement should come from a small reusable helper, with the printed results unchanged.

Right now main sets up a QElapsedTimer, a repeating 1 ms QTimer whose lambda updates lastturn and longestgap, starts both, and after loading and repainting the window reads nsecsElapsed. It then folds the tail gap from the last tick to that final moment into longestgap and stops the timer. All of this mixes the stopwatch with the benchmark flow. I want one object, EventGaps, with start(), elapsed() and a stop() that returns the longest gap. That lets main read as start, load, wait, repaint, report. The helper probably lives in a shared header so other benchmarks can use it, and that definition still has to be written. Once it exists, the QTimer include here goes away.

The helper must keep the current semantics exactly. start() has to reset lastturn so the first gap runs from start, not from zero on an unstarted clock. stop() has to account for the final stretch since the last tick before stopping the timer. elapsed() must read the same clock. A test should pin down that a deliberate block in the loop shows up as the longest gap, including a block right before stop().